Installing the executer packs gets several things wrong. A launch tries to fetch packs it doesn't need: the DOS tools, or a DOSBox build when a DOSBox from this system can run the game. A pack copied in by hand without Ver.txt is treated as missing. When a site is configured but the pack has no page id, the user is told there is no site, which is misleading. A refused pack in the Korean edition gives its reason in English. Launches should ask only for packs they can't do without, report the real cause, and speak the edition's language throughout.

Right now `EnsureExecuterInstalled` takes only the executer name, and callers ignore what it returns. The no-site test shows the behaviour. With the DOS tools removed and 0.74 outdated, the installer goes after the DOS tools first, reports "no site" once, and stops. So a run tries to fetch the DOS tools even though no run depends on them. It also has no way to tell whether the build is actually needed, and the caller can't learn whether the run should continue. `InstallPack` has a similar conflation. It asks `GetPackPage` for the URL and returns `NoSite` whenever that fails, but that call fails for two different reasons: no site address, or no page id for the pack.

I'll give `EnsureExecuterInstalled` a `buildNeeded` argument and a bool result meaning "the run can go on". The DOS tools are never requested from a run. The build is requested only when it is needed, and the caller decides that, since only the runner knows whether a system DOSBox can run the game. That also means the runner has to look at the packs before it picks the program, so a freshly installed build is the one that runs. When the installer returns false, the runner stops without a message of its own, because the installer has already said why.

I considered having the installer work out for itself whether a system DOSBox exists. I'm rejecting that because the runner already makes the choice, and duplicating the logic would let the two drift apart.

"Is the pack there" needs care. A pack placed by hand may lack Ver.txt but still hold its program, such as dosbox.exe, and that should count as installed. An outdated build with no site should continue silently, because the old build still runs. A missing build that is needed should report once and return false. For the two failure cases, `InstallPack` checks `SiteAddress` first and returns `NoSite`. It then looks up the page and, if there is no id, returns a new `NoPage` with a built-in text naming the pack. Neither case may touch the server.

For the language, the checksum messages in `PackChecksumMismatch` are hard-coded English literals. So is the "page offers X, not Y" error. I'll move them into built-in texts chosen by `IsKoreanMode`, passing a `korean` flag into `PackChecksumMismatch`. The refusal for an archive without Ver.txt probably needs the same treatment, with the archive name and the pack name as arguments. The `ExecuterInstaller` interface and every fake of it must follow the new signature.

The tests should cover the following:
- **Install table:** gains a "no Ver.txt in the pack" refusal and a "no page id" case. Both `NoSite` and `NoPage` must report exactly their own text and make zero hits.
- **Korean refusals:** with the fixture set to the Korean edition, a wrong checksum and a missing Ver.txt each produce the pack-refused heading, a blank line, then the Korean reason. The old Ver.txt stays in place.
- **Run-gating table:** replaces the old no-site test and covers outdated-no-site, replaced-by-system, hand-installed with and without a site, and needed-but-missing with no site and with no page id. Each case checks the return value and what was said. It also checks that nothing was asked, nothing was fetched, Program/Dos was never recreated, and no leftovers remain.
- **Existing outdated-pack test:** now passes `true` and expects the run to go on.